Report building reads a whole day's sales rows up front and parses every order's lines into one growing list, keeping every order's detail text and unescaped names alive until the day is done. Order lines should be read one order at a time, with the memory behind them reused from order to order.

Today `readOrderLines` clears `values` but never clears `kept`. `forEachOrderLine` clears its thread-local deque itself before each call. `appendSaleLines` deliberately does not, because the day reader collects the lines of all orders into one vector and needs every earlier string to stay put. I am replacing that with a per-order reader that owns its values, kept texts and line vector, and refills them on each `read`. If nothing cleared `kept`, that reader's deque would grow with every order. I could clear it in the reader, the way `forEachOrderLine` does. But once the accumulating caller is gone, the plain contract is that both outputs are filled anew on every call. So the clear belongs in `readOrderLines`, and `forEachOrderLine` drops its own.

The clear comes before parsing, so an unreadable text also leaves `kept` empty rather than full of stale strings. The cost is that views from an earlier call dangle after the next one. The header comment has to say this, and `GoodsTable::addLines` should take the reader's vector. The threaded day reading and its includes go away, which probably needs a check for other users. A test should read two orders in turn through one reader, including names that need unescaping. It should check that the second result is correct and that the kept storage does not keep growing.